While a roster is being created or cleared, the main panel still accepts other commands. A second command started mid-run would share the running run's conditions and roster and could corrupt it. Until the run finishes, only the help pages should be usable.

Today RunCommand dispatches every panel command at once, whatever is already under way. CreateRoster and ClearRoster can run long, and events still get processed while they work, so a click on another panel button re-enters RunCommand. That starts a second command against the same run state and workbook. I want a single busy notion that lives in the app, not in each command. BeginCommand and EndCommand bracket the workbook-changing commands, and a depth counter lets the readjust window's commands nest the same way. RunCommand returns at once while IsBusy() is true, except for names starting with "cmdH", which are the help pages.

The guard sits before the cmd閉じる branch, so closing through that command is also ignored during a run. Stopping then goes through the panel's close event, which asks first. The panel greys out the other buttons and the menu bar through SetBusy, and BeginCommand probably has to call that. A test should check three things: a non-help command is ignored while busy, a cmdH command still opens, and the busy state clears after CreateRoster returns.